The screen-backend test that types into a demo form on a real Xvfb display keeps the whole virtual-display setup to itself. That covers starting Xvfb, reading back its display number, setting the X11 environment, retrying when a display number is lost to another server, and installing the screen backend. We now want a second suite that opens every dialog on a real display and captures each one as a PNG, and it needs exactly the same setup. That setup should live in one shared place so both suites start a display the same way and stay in step.

Today the form test file declares an XvfbDisplay class in its anonymous namespace. The class looks for an Xvfb binary in two fixed paths. It spawns the server with posix_spawn and -displayfd pointing at a pipe, then reads the display number from that pipe until newline or EOF. Its destructor sends SIGTERM and reaps the process. The test body then clears WAYLAND_DISPLAY and sets SDL_VIDEODRIVER to x11 and DIM_BACKEND to screen. It makes up to five attempts: build a display, skip the attempt if no number came back, export DISPLAY, and try InstallDefaultBackend. If that throws, it resets the backend and drops the display.

The dialog suite I'm about to add needs this whole sequence in its fixture SetUp. Copying it there would leave two diverging copies of spawning code and retry logic, and a fix to one, such as the race over display numbers, would be easy to miss in the other. So the class moves into its own header, XvfbDisplay.h, which both test files include. The environment setup and retry loop become a static factory, XvfbDisplay::OpenScreenBackend, which returns the unique_ptr that keeps the server alive. Each caller just asserts HasBackend() afterward, so failure is still reported by the test and not hidden inside the helper.

I chose a factory over a gtest fixture or environment base class because the existing test is a plain TEST and the new suite is a TEST_F with its own members. A static function fits both without forcing either into a particular shape. The returned pointer has to stay in scope for as long as the backend is in use, because destroying it kills the server. In the form test it remains a local that lives for the test body. In the dialog fixture it is a member, so it lives across SetUp, the test and TearDown.

The edge cases carry over unchanged. Installed() still guards with a skip before anything is spawned. A spawn that fails, or a pipe that closes without a number, leaves Display() empty and that attempt is skipped. A failed backend install has to release both the backend and the server before the next try. Since the helper now sets DIM_BACKEND, a caller that wants a clean environment must unset it afterward. The dialog fixture does that in TearDown along with SetBackend(nullptr). The header also needs its own includes for fcntl, spawn, signal, wait and unistd, plus the extern environ declaration. The form test no longer needs any of these, so they come out of it, along with cerrno.

The Find dialog's controls are too narrow for the Greek captions. TFindForm therefore grows: the client width goes from 236 to 274 dialog units, the edit and check boxes are wider, and the direction group box and buttons shift right. This is sizing only and changes no behaviour.

For tests, the existing form test should keep passing unchanged through the factory, which shows the refactor is neutral. The new suite should confirm that each dialog's PNG starts with the PNG signature. It should also confirm that each dialog is closed with the expected result, and that the capture count matches the number of dialogs shown.